Two problems with the Linux "load at startup" setting. First, when HOME is unset or relative, the autostart entry's folder is built from it anyway. That can create folders relative to wherever the program was started, or at the root. The user database should be asked for the home folder instead, and if no home is known at all the setting should fail with a clear reason. Second, the program path is passed through a fixed-size buffer. A long path is cut to 255 bytes when written and refused when read, so long install paths break autostart.

Today `XdgAutostartStore::DefaultFolder` uses `XDG_CONFIG_HOME` if it is absolute. Otherwise it appends "/.config/autostart" to whatever `cleanFolder` makes of `qEnvironmentVariable("HOME")`, with no check that HOME is set or absolute. An empty or relative HOME therefore gives a folder that is not anchored to the user's home. `makeFolder` then creates every missing part with mode 0700 wherever that path happens to point. `entryPath` glues `folder_` to the value name with no check either.

For the fallback I want one place that works out the home folder. The file-locations code has the same dependency on HOME for settings and the log, so I'll add a shared `XdgFileLocations::UserHome`. It takes HOME when it is absolute. Otherwise it asks `getpwuid(geteuid())`. It treats a database home of "/" as no home. If nothing is known it returns an empty string. `FromProcess` should use it too, and the error from `Locate` should stop blaming only HOME. `DefaultFolder` returns an empty string when there is no home rather than inventing a relative path.

An empty folder then has to be handled downstream rather than trusted. `makeFolder` refuses any folder not starting with '/'. It sets `lastError_` to a message saying the autostart folder is unknown because there is no home folder, so `LoadAtStartup` has something to report. `entryPath` returns an empty string for such a folder, meaning there is no user entry. I still need to check that reading and deleting treat an empty entry path as simply missing rather than touching a file literally named "" or something relative. The system-folder lookup is a separate path and should keep working when the user folder is unknown.

The second issue is the `RunKeyStore::Block` type. On write, `RunValueBlock` copies the encoded path into the block, cut with `CutUtf8` to `BlockSize - 1` bytes. The store then reads the text back up to the first zero with `blockText`. On read, `OpenKeyAndRead` refuses any decoded Exec path that needs more than the buffer, then zero-fills and memcpys. The buffer shape is inherited from the Windows registry-style interface. It gives nothing on Linux except a silent truncation that produces a wrong Exec line. I'll change the interface to plain `std::string`: `CreateKeyAndWrite(name, text)` and `OpenKeyAndRead(name, text&)`. `RunValueBlock` becomes `RunValueText`, a function that just returns the encoded path. `CheckLoadAtStartup` reads into a local string instead of a heap-allocated block. `blockText` goes away. The `RunKeyStore` header, the fake store used by tests and any Windows implementation all have to follow the new signatures, and those still need a look.

Edge cases. A decoded Exec that fails to parse still makes the read fail. An entry with no Exec, or with Exec outside [Desktop Entry], is still "not set". Paths containing arbitrary bytes should still round-trip through `EncodeExec` and `DecodeExec` as before, now without any length cap. HOME set to a relative value must not be honoured even when the database lookup fails.

For tests, the write/read/delete round trip should compare the read string directly. It should start from a buffer holding leftover text, so I can see that it is replaced rather than appended to. The fit-the-buffer test turns into a test that an entry without a program is not set. The 255-byte truncation test should become a test that a long path round-trips whole. `UserHome` deserves cases for an absolute HOME, a relative HOME and an unset HOME. I also want to check that `makeFolder` fails with its message rather than creating anything when the folder is empty.